The LICON1 benchmarks only time the full mooring configuration. Nothing times a single one-segment line on its own, so we cannot put our catenary solver side by side with MoorPy's for the same physical line. I want a benchmark that solves three single lines at their published or chosen horizontal spans. The first is the OC3-Hywind line. The second is a slack chain with a long stretch lying on the seabed. The third is the OC3 line on a sloping bottom. The benchmark should report time per call and the average number of solver passes per call, so that the comparison script has matching cases to run against.

Today this benchmark file has licon1_call, which runs LICON1 across ibcond values of 1 and 2 on whatever model the file already sets up. That tells me how fast the whole call path is. It does not give me a clean one-line case that an outside tool like MoorPy can reproduce exactly. For a fair comparison through tools/bench-vs-moorpy.sh, I need inputs that are plain physical quantities: length, weight per metre, axial stiffness EA, diameter, anchor depth, fairlead depth, bottom slope and horizontal span. MoorPy takes those directly.

So I will keep a small table of three cases, each holding exactly those eight numbers. The first is the OC3 line: 902.2 m long, 698.094 N/m, EA of 384.243e6 at 90 mm, anchor at 320 m depth, fairlead at 70 m, span 848.67 m. The second is a 1000 m chain at 1.2 kN/m with the anchor 100 m below the fairlead, spanned to 986.6 m, which should leave roughly 480 m of it on the seabed. The third is the OC3 line again, on a bottom rising 5 degrees towards the fairlead. The benchmark argument picks the case. I prefer this over adding arguments to licon1_call, because that one is tied to ibcond and its model, and mixing the two would muddy both.

The model store takes Young's modulus rather than EA. I will derive emod by dividing EA by the circular cross-section, 0.7853982·dia². I set emfact to 1 so that the stiffness MoorPy sees is exactly the stiffness our solver sees. The bottom slope goes into anbot in radians. I set ibotco to 1 and nseg to 1 so that the line is one segment with bottom contact. The model store and the LICHA1 state both have to be reset before the build, because static state left from earlier benchmarks would otherwise leak into the result. The model-building code needs a stats-settings header, which probably comes in with it.

Inside the timing loop, every iteration starts from the same X, the same 1e6 tension guess and A of zero. That keeps each iteration the same work instead of warm-starting from the previous answer. MoorPy does not carry over a previous solution either, so this matches. The node buffers are sized with LICON1_NODE_COUNT(1, 0), and tseg has six entries. If LICON1 returns a negative status, I skip with an error, so that a solver failure cannot pass itself off as a fast time.

For the counter, I reset the catline counters before the loop and divide the total passes by the number of calls, which gives passes_per_call. That number is what should be pinned down. If it drifts for the slack chain or the sloped case, the convergence behaviour has changed even when the wall time looks the same. Beyond that, each case should finish with a non-negative status at the given span, and the solved T should stay sensible against MoorPy's fairlead tension for the same inputs. I still need to check that the comparison script reads these case indices in the same order.